The layout test `Disposizione` has two spots whose formatting does not match the project's clang-format output. These are the loop over the four menu buttons and the `casi` list of windows. Running the formatter rewrites them, which adds noise to unrelated changes and trips any format check. The test code should match what the formatter produces, with no change in behaviour.

The test shows a few menu2 controls, then walks a list of named windows (CODVEC, RICERCA_ARC, Fines, MENU2, Scelta) inside a SCOPED_TRACE to check layout. Two statements are hand-wrapped in a way the formatter would lay out differently. The range-for over `Tasto_calcolo`, `Tasto_qualifica`, `Tasto_settore` and `Tasto_ditta` breaks the initializer list in the middle. The `casi` vector packs several pairs per line. I won't fight the formatter with clang-format off markers or tweak the style options for one file. I'll simply accept its output. The braced list then starts right after `for (auto* p :` on its own line, and each pair of `casi` sits on its own line, aligned under the first.

This is whitespace only. The order of the pairs, the `new Fines` and `new Scelta` allocations, and the `unique_ptr` ownership in the loop all stay as they are. Nothing new needs testing. The existing test should still pass unchanged, and a rerun of the formatter should leave the file untouched.